When libFuzzer closes standard output and error with -close_fd_mask, the fuzz targets still make a write call for every log line the code under test prints to /dev/null, which costs throughput. That discarded output should go out in large blocks. When the streams go somewhere real, as in a by-hand run on a crashing input, they must keep their buffering so that no line before a crash is lost.

Today the engine, the driver and iplcheck print their log lines, tables and warnings through stdout and stderr. stderr is unbuffered and stdout may be line buffered, so each line becomes its own write, even when libFuzzer's -close_fd_mask has pointed the descriptor at /dev/null. Across millions of inputs that is a lot of wasted syscalls. I don't want to silence or stub the printing, because every line should still be formatted as the code does it, since formatting bugs are part of what gets fuzzed. So the only thing I change is the buffering, and only for a stream that really goes nowhere.

The shared helper runs once, guarded by a static flag, and is called at the top of each LLVMFuzzerTestOneInput. It stats /dev/null, then fstats each stream's descriptor. If the descriptor is a character device with the same st_rdev, the helper flushes the stream and gives it a static 64 KiB full buffer. Any other target, such as a terminal, a file or a pipe, keeps its usual buffering, so crash output on a manual run is not lost. If /dev/null can't be stat'ed, the helper leaves everything alone. A test should check both cases: with the streams on /dev/null, a burst of lines should produce few writes, and with a terminal or file, every line should come out before an abort.